Reading a database read-only fails if a write to it was cut short. The file then has a leftover rollback journal, and only a writer may undo it. Today the report commands just say the file can't be read. The user gets no hint why and no way to get their data.

A read-only open should instead return the last saved state. It must not touch the file or its journal, because a running ticker may still own them. If even that fails, the user should be told a write was interrupted. The message should say to start the ticker once so it rolls the write back, and not to delete the journal.

Right now `SqlDatabase::open` proves the key with a `SELECT count(*) FROM sqlite_master`. It sorts the result code into `NotADatabase`, `Unreadable` or `ReadOnly`. With `Access::ReadOnly` and a hot journal next to the file, SQLite refuses to read. A read-only connection cannot roll the journal back, so the extended code is `SQLITE_READONLY_ROLLBACK`. That code is not `SQLITE_NOTADB` or `SQLITE_CORRUPT`, so it falls through to the generic `Unreadable` failure. The file is not broken. It holds a half-made change, and the journal holds the pages needed to undo it.

The code offers two obvious ways out, and both are wrong. Reopening the real file read-write would roll it back, but the header promises that `ReadOnly` never writes the file, so it can be read while a ticker works on it. Ignoring the journal would read half-written pages. Instead I take a private copy of both the file and its journal into a `QTemporaryDir`. The copy keeps the same file name, so SQLite finds the journal at the copy's path plus `-journal`. I then open that copy `ReadWrite` so SQLite replays the journal there, and set `PRAGMA query_only = 1` so callers still cannot write. The temporary directory has to live as long as the connection, so I keep it in a `unique_ptr` member. `close()` resets it, and `readsCommittedCopy()` lets callers know the file itself still carries an interrupted write.

The hard edge is a writer acting while I copy. The writer might finish, roll back, or delete the journal between my reads, and a torn pair would replay into garbage. So I read the file and then the journal, and read both again. I accept the pair only if both reads match and the journal is non-empty. I try three times, then give up with the new `InterruptedWrite` failure. The same failure covers the other dead ends: the temporary directory cannot be made, a copy cannot be written, or the copy does not open. For the last case I carry `m_error` from the inner open into the message. The inner open reuses `open()` itself, which probably closes any earlier state first; that needs a look so the recursion leaves `m_db` and `m_failure` consistent.

The header needs the new enum value and the member, and its documentation on `open` should describe the copy. The store's message code has to handle `InterruptedWrite` in both Japanese and English. The message should name the journal path, tell the user to start the ticker once so it rolls the write back, and warn against deleting the journal.

A test should build an encrypted database and commit a value. It should then leave a hot journal from an uncommitted change, for instance by snapshotting the file and journal mid-transaction. A `ReadOnly` open must then succeed, return the committed value and report `readsCommittedCopy()`. Afterwards the original file and journal must be byte-for-byte unchanged, and writes through the connection must be refused. A second case should make the copy impossible and expect `InterruptedWrite`.